When an item is added to a collection, the collection's Update is called from inside the item's base constructor, before a derived item's own members exist. An override of Update that reads those members sees a half-built item and can crash. Update should run only once the new item is fully constructed.

TCollection::Add just returns FFactory(this). The factory constructs the item, and the TCollectionItem base constructor probably inserts the item into the collection and triggers Update right away. At that moment a derived class's member initialisers have not run yet. For an item holding a std::unique_ptr, Update would dereference a null pointer. I could move the notification out of the item's constructor, but then items built directly rather than through Add would probably stop reporting themselves. Instead, Add can bracket the factory call in BeginUpdate/EndUpdate. Update is then deferred until EndUpdate, after the constructor has returned.

I'll end the update with a small scope guard so EndUpdate still runs if the factory throws. If the update count nests, as I expect, a caller's own BeginUpdate keeps holding. I should check that EndUpdate really calls Update once the count reaches zero. The test adds two items whose Update reads a member part from every item. It should record 7 once after the first Add and twice after the second, three values in all, with no null dereference.